Inflating a gzip-compressed file (for example an SVGZ drawing) today produces the whole output in memory at once, capped only by a fixed limit of one gibibyte. A small compressed bomb can therefore still make us allocate up to that much before it is stopped. Real files inflate only a few times their compressed size. We want the output bounded by how much compressed data has actually been read, without needing to know the file size, so that streams work too. We also want callers to be able to consume the output piece by piece instead of holding all of it.

Right now the header exposes a single `inflateGzip(QIODevice *, qint64 limit)` with a constant `maximumInflatedBytes` of 1 << 30. The inflater inside grows one `QByteArray` until zlib is done or the output passes the limit. The only bound is absolute, so a bomb of a megabyte or so is allowed to reach a gibibyte. Every reader also has to hold the full output, even one like the SVG reader that could feed an XML parser incrementally.

I want the limit to be a function of the compressed bytes taken so far. The rule is a small struct: output may always reach `alwaysAllowedBytes`, beyond that at most `ratio` times the input consumed, and never above `ceilingBytes`. `allowedFor` takes the max of the floor and the ratio product, then the min with the ceiling. Judging by the input consumed so far, not by a file size, means a stream with no size is handled, and a bomb stops at the same point however large its file. The inflater class moves into the header as a pimpl over `State`, so zlib stays out of the header. It gets `inflateInto(buffer, size)` returning 0 once the output has ended, plus `limitReached()`, so callers can tell a truncated stream from a limit stop. `inflateGzip` remains as a convenience that collects everything and now takes the struct.

There is an edge case at the boundary. A stream whose output ends exactly at the allowed size must still count as whole. So I keep one byte of room, and only a stream that goes on past that point trips the limit. zlib can also hold output back after filling the buffer, so I have to track that before deciding input is exhausted. The tests should pin the ceiling holding regardless of ratio, spaces stopping at the floor, a realistic drawing running to its end, and `inflateInto` returning exactly the floor with `limitReached` still false. Callers passing a bare `qint64` limit need updating.